Allocating large in-memory bitmaps is slower than it needs to be. When a big picture, tens of megabytes, is decoded into freshly allocated pixel memory, first touching that memory in ordinary 4 KB pages costs more than the decoding itself. Big pixel buffers should be allocated so the system can back them with huge pages. Small bitmaps should behave as they do now, and the buffer must still be freed the way it is today.

Right now TIEBitmap::AllocateStep takes rawBlock_ from std::malloc(size + 32) when location_ is ieInMemory. Memory that size is probably a fresh anonymous mapping, so every 4 KB page faults in on first write. For a large image those faults cost more than the decode. I want big blocks to start on a 2 MB boundary and carry a MADV_HUGEPAGE hint, so the kernel can back them with transparent huge pages. I'll put that in a small helper in an anonymous namespace inside this file. Blocks under four huge pages keep going through plain malloc, because aligning them would waste memory for little gain.

The existing free path calls std::free on rawBlock_, probably in FreeImage, which I should confirm. std::aligned_alloc memory can be released with std::free, so nothing else needs to change. aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up to the next 2 MB. madvise is only a hint: I ignore its result and call it only when the pointer is non-null. The nullptr check after the call still covers an allocation that fails. I'm adding <sys/mman.h> for madvise. A test can't easily check that huge pages were used. It should check that large and small bitmaps both allocate, can be written to all the way through, and free without trouble, with sizes on either side of the 8 MB threshold.